The prefetcher can only drop every prefetched picture at once. When the menu rests its options background and no load of that file is coming, the decoded pixels stay held. I want a single file's prefetched picture given up, leaving the others queued.

Today `discard()` walks all of `jobs_` under the mutex. A job that is `wanted` stays, because the thread waiting on it takes it. One still in `decoding` is marked `discarded` so its worker lets it go when finished. The remaining cases follow after that. There is no way to aim this at one path. The interface code wants to unload the options background until it is drawn again and release its prefetched pixels too. Calling `discard_prefetched_images()` for that would throw away cursors and other pictures still on their way.

I'll give `discard` an optional path and skip every job whose `path` differs from the absolute form of it. The key is computed before taking the lock, and the same wanted/decoding rules then apply to the matching jobs. Using an optional pointer keeps the no-argument call unchanged. Paths are compared in their absolute form, probably to match how jobs store them. The public wrapper ignores an empty path, since an options background without a file name should not match anything. A test should prefetch two files, discard one, and check that the other is still taken from the prefetcher. It should also check that a job in `decoding` or `wanted` is not yanked away.